The main window's Journal menu entry does nothing today. Choosing it should open the journal window as a modal dialog, so the operator can review the logged operations from the running program like the other windows. It should also be able to start operations from there.

Today the ZMT6v01 constructor builds the windows, wires them together and hands journal_ to both sequencers as the reporter. The "Journal1" action in Form1_ is connected to nothing, and no journal window exists. I mean to own a TJournalForm as a unique_ptr member beside PortAssign_ and expose it through a JournalForm() accessor. I build it through MakeJournalForm, passing the journal, editor_, the device, the controller and ProgramForm_. The last is there because the journal probably re-runs an operation through ProgramForm's sequencer. For that, the sequencer needs setModeOverride, so initform() runs a chosen mode instead of the one the session flags pick.

I look the action up with findChild by its object name, the same way other menu entries are reached. If the name is wrong, findChild returns null, and connecting from a null sender only warns at runtime, so a test should check that the action exists and that triggering it opens the dialog. The lambda's context object is JournalForm_.get(), so the connection goes away with the form. Member order matters for teardown. The form is declared after the others, so it is destroyed first, while the controller and ProgramForm it refers to still exist.